The test sources do not share one brace style. Function bodies, test bodies and fixture helpers open their brace on a line of their own. Small structs such as the table-driven Case records are squeezed onto one line. Some lines run far past the width the rest of the project keeps to. This makes the tests harder to read and diff. It also means every run of the project's formatter rewrites these files. I want the test sources brought into line with the project's formatting convention so that running the formatter leaves them untouched, with no change in what any test checks.

Right now the animation tests, like the alignment, ownership/render and pointer-routing test files, are written in an older hand style. The fixture helper Float, every TEST_F body, the free helper Solid and BitmapAnimations::SetUp all put the opening brace on its own line. The Case struct in StartTakesTheStartValueAtOnceAndFinishesOnceAtTheStopValue is declared on one line, and so is its cases array. The OnFinish lambda in StopJumpsToTheStopValueMarksStoppedThenFinishes builds its string on one long line. None of this is wrong for the compiler. It is simply not the layout the project's formatter produces, so each formatting pass touches these files and hides real edits in the noise.

The fix is purely mechanical. Opening braces of functions and member functions move up to the end of the signature line. Struct bodies are expanded with one member per line. The cases initializer breaks after the opening brace, with the three entries kept together on the continuation line. The overlong push_back wraps at the string concatenation, and the conditional suffix is aligned under the first argument. The wrapped lines suggest a column limit of roughly 100, but I won't name a figure. The formatter configuration defines it, and I only need to match what it emits.

I could keep the file as it is and exclude the tests from formatting, but that leaves two styles in one tree, and the other test files get the same treatment anyway. The alignment tests get the same Case and Box struct expansion. The ownership/render tests get the TImageWrapMode Case expansion and the OnChange lambda wrap. The pointer-routing tests get the Add/Take brace moves and the Case expansion. Doing all of them together keeps the convention uniform. Hand-picking a different brace style per file would just bring the same churn back.

The main risk is accidentally changing behaviour while reflowing. Every token has to stay the same, only its whitespace moves. I need to check a few spots by eye. The member-function-pointer field float (TControl::*read)() const must survive the struct expansion intact. The property strings "Opacity", "Position.X" and "Position.Y" stay as they are. The " running" and " stopped" literals keep their leading spaces after the wrap. Inline one-line lambdas such as the OnFinish counters, and the short one-line destructor in the probe type, are already in the formatter's accepted form and stay as they are.

Comments have to stay attached to the code they describe. The card-flight comment in TwoAnimationsOfOneFlightEachFinishAndTheSecondSeesBothStopped stays the first line inside that test body. The trailing comments on the wrap-mode cases elsewhere stay at the end of their lines.

No new test is needed, since nothing observable changes. The existing suites are the check. Every Animations and BitmapAnimations case, and the tests in the other touched files, should build and pass exactly as before, with the same names and the same expectations. The other thing worth confirming is that running the formatter over the test directory afterwards makes no further edits. That is the property this work is meant to establish.